Every window and the prescribing path work out a patient's file path from the data folder and the personal number on their own. Each also maps a missing file to the patient-file-missing error in its own way. This behaviour should live in one place, so that locating, loading and reporting a missing patient file behave the same everywhere.

Today PrescribeForPatient builds the path with patient::PatientFilePath from p.ctx.login.gDataPath and the pnr. It then calls patient::LoadPatientFile and catches AppError, turning err::kFileNotFound into patientFileMissing() and rethrowing anything else. frmShowPatient and frmExtendedInfo repeat the same dance in slightly different forms, using files::getFile, records::FoundPatientFile and asPatientWindowError. I am routing all of them through the shared PatientFiles gateway built from the context. Here I call loadOwn(pnr, IfMissing::PatientFileMissing), because the prescription code wants its own document to hand to CreatePrescriptionXML. It does not want the shared cached one the windows use.

The outer catch of std::exception and asAppError stays as it is. A missing file must still surface as errPatientFileMissing, and any other AppError must pass through unchanged. Tests should pin down both error mappings, for find and for load, along with the path built from the number.